Smoothing a track currently only works on a contiguous array of doubles. The position track therefore has to copy each axis into a scratch array of one double per record before it can be smoothed. On long recordings that copy costs memory and time. Smoothing should read values where they are already held, with no scratch copy, and give bit-for-bit the same result as the array version.

Today `MovingAverage` takes a `const double*` source. It sums the head and tail windows afresh with the file-local `ClippedWindowMean` and keeps a running sum through the middle. The position code fills `RawX` from each point's X, smooths it, then fills it again from Y and smooths that. I am moving points to a packed position that is decoded through a table, so there is no array of doubles to hand over. I could keep the scratch vector, but that is exactly the per-record cost I want to drop. I could also write a second smoothing loop for positions, but the two would drift apart. Instead I make the algorithm a template in the header that reads source value k through a callable. `MovingAverage` then becomes a thin wrapper that passes a lambda indexing the array, which leaves a single implementation. The header now needs `<algorithm>` for `std::max` and `std::min`, and `ClippedWindowMean` goes away.

The order of operations must stay exactly the same so the bits do not change. That means the clipped sums run first to last, the running sum is seeded over the first `width` values, and each step subtracts and then adds. The existing guards also have to hold: nothing is written for n <= 0, a negative h counts as 0, and n < 2h+1 goes all clipped. The callable is called more than once for the same k, so it must be cheap and pure. Tests should check that the smoothed tracks from positions match `MovingAverage` over copied doubles with exact equality, not just approximately.